The main window's members and entry points still carry opaque names such as Form_Load, cmbSura, Slider1, Picture1 and txtPickthal. Because of this, tests, benchmarks and the shortcut handling are hard to read. The window's controls and start-up routine should have names that say what they are and do, without changing any behaviour.

MainWindow exposes its parts under names that say little about their role. Form_Load starts the window up, cmbSura picks the sura, the Slider1 array holds the range sliders, SliderPic1 is the volume slider, and optVerseAdvance holds the recite-mode options. The translation text boxes and their scroll arrows have similar names. Every caller reaches these public members directly. That includes this test, which loads the window, selects the first sura and sets the range sliders to positions 0 and 3 before timing playback. So the rename has to touch all callers at once. I am renaming the members in place: Form_Load becomes startUp, cmbSura becomes suraSelector, and Slider1 becomes rangeSliders. I keep them as plain members because wrapping them in accessors would widen the change with no need.

The rest is mechanical and must not change behaviour. In this test only the names change, and the indices and positions stay as they are. The benchmark, the Recital helper and KeyboardShortcuts need the same edits, and Form_KeyDown becomes keyPressed. The window's own constructor and signals need them too. Some object names also change, for example "Picture1_%1" becomes "panel%1". So anything that looks widgets up by objectName still needs a check. For tests, the existing playback and timing tests simply have to compile and pass unchanged.